The rate-limit `show` and `delete` commands should work without an id. Today a user has to know a rule's id before they can inspect or remove it. Without an id, the command should offer the control plane's existing rules to pick from, each labelled with its method and path. Leaving the choice should end the command with a clear error, and nothing should be shown or deleted.

The new behaviour hangs on one step: when `show` or `delete` gets no id, it asks ListRules for the rules and presents them. Each entry reads as id, a dash, then method and path, such as "mail - POST /send". The prompts are "Which rule should be shown?" and "Which rule should be deleted?". The chosen id then goes to the usual call, so `show` sends GetRule with the picked id and prints its table. Both commands should probably share one selection helper rather than each building its own prompt.

The test has to pin down the exact call sequence. In the `show` case, moving Down and pressing Enter picks the second rule. ListRules should be called with an empty request, then GetRule with `{"id": "login"}`, and the output should contain the ID row for login. The edge case I care about is a failing ListRules. The listing error should not end the command. The prompt still opens with nothing to choose, and only the user's decision ends it. Pressing C-c should exit with status 1 and show "Error: failed to select rule: user aborted". Nothing should be written to the output, and no call beyond ListRules should be made, so no delete is sent. I still need to check how the prompt helper reports an abort, so the message wraps it as "failed to select rule".